The recorder views and their tests don't follow the project's formatting rules consistently. Short statements are broken across lines for no reason. Some trailing comments sit three spaces after the code instead of two. Struct definitions run straight into the next statement. We want everything to match the formatter's output so real changes don't get buried in whitespace noise.

This file is the face outline view test. Its assertions on the 20th and 21st redraws (drawnWith[19] and drawnWith[20]) carry trailing comments set three spaces after the semicolon. The formatter expects two, and the neighbouring files follow that rule too. So I am only changing the spacing to two spaces. The comment text and the expectations stay as they are: EXPECT_GT against 0.0 for index 19 and EXPECT_EQ to 0.0 for index 20. The test's behaviour does not change at all.

In the other files I let the formatter do the same kind of work. It joins wrapped calls that fit within the column limit, such as the static_pointer_cast in scheduleUpdate and the call_once in AudioLevelView::create. It also adds a blank line after local Case struct definitions and packs some table initializers more tightly. I am not hand-tuning anything the formatter would undo. The existing tests still need to build and pass unchanged. That is the only check, since no logic moves.